A run's --dump-display output cannot be written when the target file is read-only, and there is no way to ask for it to be replaced. A caller running the run, such as a watched worker process, also has no way to learn when the program has stopped running, before the dumps are written. Both are wanted: an opt-in replacement of read-only display dumps, and a notice at the moment the program stops.

The header declares a Finished struct holding the status and the CaseReport. RunOne takes the request, the console, the interrupt flag and the engine. It cannot write the display PNG over a read-only file, and it reports nothing to the caller until it returns. The caller checks outputs up front and now refuses read-only ones unless --force is given. When --force is given, RunOne must carry that through to the write, so it needs a force flag. Isolated runs and the benchmark probably need a hook for the moment the program stops, so that they can time it or signal a supervisor before the slower dumps. I add a std::function runEnded and a bool force to RunOne, both defaulted, so that existing callers compile unchanged. Finished moves out to RunRecord.h, probably so the isolation code can share it without this header.

runEnded is called at most once, and only if the run gets that far. Runs that fail early never call it. It is called before the input read-error check and the dumps, so a later failure still follows it. The default-empty function must be tested before it is called. Tests should pin down three things: a read-only display file is replaced with force and refused without it; the callback fires exactly once on a normal stop; the callback does not fire when loading fails.